Every entry of every catalogue needs a new GUID, so they are made very often. Today each one asks the system, or the processor's slow random instruction, for fresh randomness, which makes creating many entries needlessly slow. GUIDs should come out much faster, still never repeat, and keep their current text form: a version 4 UUID, uppercase, in braces.

NewGuidText calls QUuid::createUuid(), which draws on the system's random source for every identifier. Our GUIDs must not repeat, but nothing needs them to be unguessable. So paying for system randomness on each call buys nothing. I will give each thread its own QRandomGenerator64, declared thread_local and seeded once from QRandomGenerator::system() with eight 32-bit words. Seeding from the system keeps different threads and runs from starting on the same sequence. A single generator shared by all threads would probably need locking on a path this hot, which is why I keep one per thread. I leave NewGuidHex on createUuid for now.

Two generate64 calls give the 16 bytes. To keep the output a valid version 4 UUID, I force the high nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC variant. I then pass the bytes, in that order, through QUuid::fromRfc4122, so the byte positions match the standard. The text form stays the same: WithBraces, then toUpper. A test should check that form, the version digit and the variant digit in the text. It should also check that many GUIDs, made on one thread and on several, hold no duplicates.